The window, the board monitor and arbplay each decide for themselves how to describe the board in use. Each one checks whether a simulated board sits behind it, and each one words the "which board and why" line its own way. That wording drifts between places. It also ties every caller to the simulated board type. The active board itself should say what it drives and why it chose it, so that every place reports the same thing.

Right now `ActiveBoard` only wraps the chosen board through `observe`. It keeps a warning when a vendor library loads but is broken. arbplay rebuilds the explanation in `BoardLine`: it checks `simulated()` for null, then the simulated-chosen flag, then the warning, then falls back to "no board library … found". The monitor takes a `const SimulatedBoard*` and branches on it for the title, banner and figures. I want the board choice made once, at construction. So `drive` stores a `BoardDescription` next to the observed board. The library path uses `LibraryBoard::Description()` and the simulated path uses the simulated board's own description. The constructor also sets a `choice_` line. The warning text now takes the description's name, so it still ends with "Using the simulated board instead." I build the warning before `choice_`, because the broken-library choice is the warning itself.

After this, arbplay says `board->choice()` and drops `BoardLine`. The monitor takes a description instead of a pointer. A test should cover each case's choice string, `hardware`, and `figures` (null for the library, and live for the simulated board after a range change).